Long text operations such as replace all, removing blank lines and emptying lines that contain a text run without any sign of progress and cannot be stopped. On large documents the editor seems frozen. The user wants to see how far such work has got and to be able to cancel it, with the text left unchanged.

The progress file already has WorkProgress, which takes a step count and a total and returns false when the user cancels, and WorkProgressBox drives it. Nothing yet maps work made of several parts onto one rising number. Replace all has two parts: the search, then the editor taking the result. The temporary-file passage has its steps plus the final editor update. Each part only knows its own bytes. So I want a small meter with a fixed total, a running base, and a report function for each part that adds the base. A part can report a little beyond its planned size, for example when a line break is added, so the told value must never fall and never exceed the total. I clamp it between the last value told and the total.

Once stepping returns false, I remember it and stop asking. Without a progress object the meter still works and simply never stops. The callers then check the meter's answer and report a cancellation, "abgebrochen" in the replace dialog. Tests should pin down that block-wise rules and chunked replace give the same result as the whole, that reports rise to the end, and that a stop gives nothing.